The Russian voice stresses a few course words wrongly, for example пото́м. The course needs a way to give the voice an exact pronunciation for such words. Today, text written as phonemes inside [[ ]] is read aloud as brackets and letter names instead of being spoken as phonemes.

At present Speech::synthesize passes the text to espeak_ng_Synthesize with only espeakCHARS_UTF8. So espeak treats "[[uZ'e]]" as ordinary characters and spells out the punctuation and Latin letters. Adding espeakPHONEMES lets espeak read [[...]] spans as its own phoneme notation. I prefer this to respelling the word in Cyrillic with a different stress mark, because that depends on how the voice guesses stress and may still go wrong. Phonemes state the sound exactly. The course content then maps stress-marked words to [[phonemes]]. A pronunciation file, parsed in read(), feeds a hash that applyPronunciations uses to swap whole words, matched in lower case. The pointer in the sound-making class probably has to be wired to that hash wherever sound() is called, and that still needs a look.

The test in this file compares durations. If "[[uZ'e]]" were spelled out as brackets and letter names, it would take much longer than the word уже. So I require the phoneme version to last less than twice as long as the plain word. That margin is loose enough to tolerate voice variation, yet a spelled-out reading should still fail it. I also have the failure message print the duration.